PDF417 barcodes save their error-correction level in the binary format shifted by one, so automatic (-1) is written as 0. The byte should hold the level as-is, like the model does, and any bad level or columns value on read must be refused with an error naming the field.

Today WriteCode writes fLevelOption + 1 as an unsigned byte, and ReadCode checks that byte against 0 to kMaxLevel + 1 before subtracting one. Only that subtraction makes automatic round-trip. The stored value never matches what the model or the JSON form hold. So the plan is to write the level as a signed 8-bit value with WriteInt8, read it back with ReadInt8, and check it directly against the automatic sentinel (Pdf417::kAutoLevel) through Pdf417::kMaxLevel. Columns stay an unsigned byte checked from 0 to kMaxColumns. This changes the meaning of an existing byte, so I still need to check whether saved files already hold the offset encoding and whether kFileVersion has to account for it.

For the test I'll go beyond the single out-of-range level byte. It should take a good record, then corrupt it three ways: the columns byte (third from the end) set to 31, and the level byte (second from the end) set to 9 and to -2. Each case must throw EPLNError, and the message has to contain "Columns" or "Level". That pins both the lower and upper bounds. It also confirms that -2, which an offset scheme could have wrapped, is now refused.